The deep-sky picture index header describes the picture angle as an astronomical position angle, measured north through east. The angle in the index is actually measured the other way, from north towards the west (0 means north up, east left). Anyone writing index entries or calling the corner computation from this documentation gets mirrored rotations. The comments should state the sense the angle really has.

The file's opening comment calls the index's sixth field the "position angle of the picture's vertical axis". The comment on computeImageCorners says the vertical axis is "at position angle `angle` (north through east)". The positionAngle member of DeepSkyImage only says "of the vertical axis, radians". The angle actually turns the vertical axis from north towards the west, with 0 meaning north up and east left. That is the opposite of the astronomical convention these comments imply. Someone taking the astronomical meaning would enter angles whose rotation comes out mirrored.

I'm fixing the documentation instead of flipping the sign in computeImageCorners. The existing index data is probably written for the current behaviour, and changing the maths would silently rotate every picture. I'll describe the convention once in the file header, calling it the opposite sense to an astronomical position angle so nobody assumes the standard meaning. I'll repeat the direction briefly on the positionAngle field and on computeImageCorners. The field name positionAngle stays, because renaming it would touch every user; the comment carries the correction. The corner-computation code should still get a look to confirm its sign matches this wording. A test could place a picture at angle 0 and at a small positive angle, then check that the top-left corner moves towards the west of north.